The heading-numbering bookkeeping in ReportSinks is hand-rolled: two parallel vectors of section numbers and per-level counts, updated inline in OpenHeading and CloseHeading. Move this into one shared, self-contained piece. Warnings about left-out charts must still name the right section, or "of the report" at top level.

Right now ReportSinks keeps fNumbers, seeded with an empty string, and fCounts, seeded with zero. OpenHeading takes the parent number, increments the last count and pushes either the bare count or "parent.count", then pushes a fresh zero count. CloseHeading pops both only while more than one entry remains, so an unbalanced close cannot empty the stacks. Leaf reads fNumbers.back() to write "in section X", or "of the report" when the number is empty. This is a small state machine sitting inside a sink class whose real job is forwarding to report and chartFiles. It is better as its own type, OutlineNumbering in render/OutlineNumbering.h, with Open, Close and Number, which probably also makes it usable by other writers that print the same numbers.

Once it moves, the header drops its string and vector includes and takes the new one. The new type has to keep the exact behaviour. Numbering should run 1, 1.1, 1.2, then 2 after closing. Number() must be empty before any heading is open, and an extra Close() must not underflow. Tests should pin these cases and the warning text at both depths.